The assemblers write only a listing, an object file and, for ctrlforge, a map. Users who load programs into simulators or FPGA memories must convert the object by hand. The command line should also be able to write memory images in the common formats: readmemh, readmemb, Intel HEX, Logisim, MIF and raw binary. It should let users choose the fill word for unused addresses, split the words into 8-bit lanes, and use word addresses in Intel HEX. A program with a control word should also be able to print a header that describes that word.

This header holds the shared command-line types. OutputKind names only Listing, Object and Map. Invocation carries the sources, the output folder, the three output choices and the warnings. ProgramInfo describes each program's extensions and warnings but says nothing about the memory its words go into. Images need that information. The fill default and its allowed width depend on the word width: 40 bits for one program and 16 for the other, probably. Lane splitting needs the width too, and a dense image needs a depth. So I am adding a StoreInfo to ProgramInfo with wordBits, depth and defaultFill. That keeps the per-program facts next to the extensions rather than hard-coding them in the parser.

The settled image request goes in Invocation as an ImageChoice: the formats, each listed once in the order first asked for, the fill, lanes and wordAddresses. Raw strings are parsed and checked elsewhere. Images get a fourth OutputKind, Image, because the planner puts them into each job's outputs list next to the listing and object. For the header, a program lists WordLayout entries, each a kind with a text function. An empty list means the program offers no --word-layout. I am using a list, not a single bool, so the usage error can name the known kinds. Tests should pin down several things: repeated --image gives one image, a fill wider than wordBits is rejected, lanes other than 8 are refused, a modifier without --image is an error, standard input gets no image, and --word-layout with a SOURCE fails.